The embedded HTTP/1.1 server only accepts request bodies framed with Content-Length. A client that sends its body with Transfer-Encoding: chunked, which is common for streaming uploads and proxies, is not handled. The server should read such bodies and hand the full decoded body to the handler like any other body. The decoded size must stay within the configured maxBodyBytes, with 413 when it is exceeded and 400 for broken chunk framing. A client sending "Expect: 100-continue" should still get its interim reply.

Right now processInput calls parseRequestHead, which gives back only a status, the parsed request and a Content-Length. It then sets m_readingBody and m_bodyRemaining and copies that many bytes from m_input into m_request.body. There is no path for a chunked body, because the body length is never known in advance. My plan is to have parseRequestHead also report through an out-parameter whether the request is chunked. That head-parsing side still needs checking: it must accept "chunked" and must not reject a request that has no Content-Length. While the body is being read, the connection holds an optional ChunkedBodyDecoder built with limits.maxBodyBytes. Its feed() consumes m_input incrementally and appends to m_request.body. It returns NeedMore, Malformed, TooLarge or Done. NeedMore returns early, and the bytes already buffered stay in the decoder's state across reads. Malformed gives 400 and TooLarge gives 413, and in both cases the decoder is reset. Done falls through to the existing Content-Length step. For that step to be harmless, bodyLength should probably be 0 for chunked requests.

I use a separate decoder rather than folding chunk state into m_bodyRemaining. Chunk sizes, extensions and trailers need a small state machine of their own. The 100 Continue condition grows a chunked case that fires when no body bytes have arrived yet. Tests should cover these cases:
- a chunked body split across many reads
- a body that exceeds the limit, expecting 413
- bad hex in a chunk size, expecting 400
- a trailer section
- a pipelined request after the terminating chunk, to check the decoder leaves the following bytes in m_input
- the Expect handshake